The main window talks to the controller on the UI thread, so every port operation freezes the window. These include connecting at start-up, relisting ports when the drop-down opens, the connect and disconnect button, and the per-view polling. A controller that stays silent, or a USB adapter that is pulled, leaves the window stuck or showing a bogus version. The window should stay responsive while the line is busy or gone. It should say plainly when the controller does not answer or the connection is lost, reconnect by itself when the adapter returns, and keep the existing connection tests meaningful.

Controller jobs are moving off the UI thread, so a click no longer means the traffic has happened by the time it returns. The connection tests here assume it has. They click the connect button, open and close the COM port drop-down, or switch to the program editor, then at once check the button text, the status line, the port list and `CommandsReceived` on the fake ports. Once the work is queued to a worker, those checks would race the job and fail at random, or worse, pass because nothing has arrived yet. The assertion after `showProgramEditor` in `ButtonDisconnectsAndConnectsAgain` that a closed port gets no traffic is one of these.

The fixture already offers `waitForControllerJob`, and other tests use `settle()` for the same purpose. So I wait explicitly after each action that starts a controller job, rather than sprinkling `QTest::qWait` delays. A fixed sleep would either slow the suite or still be too short on a loaded machine. Waiting for the job to finish is exact, and wrapping it in `ASSERT_TRUE` means a hung worker fails the test immediately instead of producing misleading follow-on expectations.

The places to cover are the ones that touch the port. `showProgramEditor` switches to work mode 1, which reaches the controller only over an open port, so it waits inside the helper. Each `showPopup`/`hidePopup` pair relists and probes ports, so it gets a wait. Every click of `connectButton` gets one too, whether it disconnects or connects. In `PortThatNoLongerOpensIsReported`, the disconnect must finish before `removeCom3()`, or the removal could race an in-flight close. The reconnect click must then finish before I check `prompter.shown` for the open-failure message.

The shared fixture needs matching care. `startWindow` should wait for the start-up connection. `chooseComPort` should wait once after opening the popup, for the probe, and again after the Return key, for the connection. That way the `kConnectTraffic` expectations still see a settled port. The same reasoning reaches the view panel and the manual, teach and peripheral view tests. There a timer tick may be under way when the view changes, so any count taken after leaving a view should start from after the wait.

What the tests must keep pinning down is unchanged: the relist keeps or drops the connected port correctly, and a closed port receives nothing. Reconnecting sends exactly the set-work-mode then version-query sequence, and a port that fails to open is reported once with its name. The asynchronous path also needs its own coverage, probably in a separate link test. It should check that a silent controller is reported as not answering rather than as version 0.0, that a pulled adapter shows the lost-connection text and pauses polling, that the window reconnects by itself when the adapter returns, and that disconnecting while the line is lost stops those attempts.